Three record sources each carry their own copy of the same logic: the location file view, the search folder and the day folder. Each has code to fetch records by index, throwing "Invalid Record Index: N" for a bad index, and code to build a selection that drops out-of-range indices. The copies can drift apart. The behaviour should live in one shared place so that all three sources reject and filter indices in exactly the same way. Inserting and replacing records should also move the already-read copies into place, so that this step cannot fail half-way.

Today CLocationFileView has a private CheckIndex that compares against Count(). CSearchFolder and CDayFolder inline the same test inside GetRecords, with the same message built by std::to_string. All three SetSelection bodies build a std::set<int32_t> and keep only the indices in [0, Count()). The duplication is exact, so it belongs in the shared header that already holds CopyRecordsToOutputIterator and InsertRecordsAt.

I am adding three free helpers. The first checks an index against a size_t count. The second copies indexed records into a sink, checking each index before it puts that record. The third returns the in-range indices as a set. Taking the vector and a count, not a source object, keeps the helpers free of any one class. The index is int32_t, so I test for a negative value before casting to size_t. Otherwise the cast would wrap a negative index into a huge value. The order of checks per index stays the same as before, so a bad index in the middle of a range throws after the earlier records are already in the sink, as it does now. CheckIndex and its declaration go away. ReplaceRecords and RemoveRecords call the shared check with m_node.Records().size().

InsertRecordsAt already reads the whole range into a local vector first, which keeps the vector unchanged if the read fails. The insert itself still copies, though, and a copy can throw partway through. Moving from the local vector avoids that. I add a static_assert that CLocationRecord's move constructor and move assignment are both nothrow, so the claim is checked by the compiler. ReplaceRecords gets the same change when it applies its changes list. Whether nothing else in the header depends on copy semantics there still needs a look.

Tests should cover several cases in each of the three sources. GetRecords must throw std::out_of_range with the same message for -1 and for Count(). SetSelection must silently drop those same indices and keep valid duplicates once. Inserting a range drawn from the same vector must keep the order right.